When something other than a lock, such as a folder, sits where Kestrova's single-instance lock belongs, the start shows a box saying it cannot start and then exits with code 0. That looks like a normal hand-over to a copy already running. A refused start should end with a failing exit code, so that scripts and test harnesses can tell it apart from a clean "another copy took over".

Today `HandOverToRunningInstance` returns a bool: false means this process claimed the lock, true means "end now". Both cases return true: the one where `CInstanceLink::HandOver()` passed control to the running copy, and the one where `InTheWay()` found something blocking the lock and a box was shown. `Main` turns any true into `StartResult::EndProgram`, and `main` returns 0 on `EndProgram`. So the information that the start failed is lost at the bool. I'll add a third value, `Refused`, to `StartResult` and have step 2 return `StartResult` directly: `Continue` when claimed (including the already-claimed early return), `EndProgram` after a hand-over, and `Refused` after the in-the-way box.

A separate out-parameter or query would also work, but the enum already travels from `Main` through `Start` to `main`. Reusing it keeps one path. `Main` returns whatever non-`Continue` value step 2 gives, and `main` switches on all three values, returning 1 for `Refused`. The header comments for `StartResult`, `Main` and step 2 need to describe the new meaning. Tests that compared the bool must now expect `Continue`. The folder-at-the-lock test should expect `Refused` from `Main` and still check the box text. Probably a UI driver mode that clicks OK on the "cannot start" box is useful for an end-to-end check of the exit code.